The sources do not follow one style. Function bodies open their brace on the same line, single-statement ifs and loops sit on one line, trailing comments use uneven spacing, and long calls wrap at a narrow width in different ways from file to file. This happens in the benchmark, the system-call layer, the filebase bench and the tests. Every edit then brings formatting noise into review. I want the whole tree brought to a single consistent layout that the formatter produces and keeps, with no change at all in behaviour or output.

Today the code mixes styles. Functions such as nowms, telnetcaller, baredoor, roundtrips, drain and psskib put the opening brace on the signature line. Guards like `if (paren == std::string::npos) return 0;` and loops like `for (pid_t p : pids) pss += psskib(p);` are packed onto one line. Trailing comments sit two spaces after the code. Long printf calls and initializer lists break early, at a column that looks hand-chosen. The other files have the same habits, including `do fd = accept4(...)` with its body on the `do` line and a chain of one-line `else if ... failed = ...` branches in syslisten.

Nothing here is broken. The need is consistency: a mechanical format that anyone can reproduce, so that later changes show only real edits. I will run the formatter over the tree instead of fixing the spots by hand. Hand edits would drift again, and reformatting only the files someone happens to touch would leave the tree half converted for a long time. That is why the reformat covers the benchmark, the system layer, the filebase floor bench and the telnet tests together.

The chosen style puts a function's opening brace on its own line. Each controlled statement of an if, else or for goes on its own indented line. Trailing comments get three spaces before `//`, and `}  // namespace` becomes `}   // namespace`. The column limit is wider, so several printf calls and the startserver argument list in throughput now fit on one line, and the ssh_connect condition in sshcaller packs more tests per line. Short one-line functions such as complain and bytes stay on one line, so short bodies are allowed to stay inline. The brace list in waiting gets aligned into columns, which looks a little odd but is what the tool produces, and I'd rather accept it than scatter suppressions.

The risky spots are the byte strings. OFFERS and XTERM are built with explicit lengths, 21 and 14, because they hold NUL and 0xff bytes. The reformat only moves the `21` onto its own line, and the literal pieces and lengths stay exactly as they are. In the telnet test table, entries like `S("a\xff\xff" "b")` are deliberately split literals, so that the hex escape does not take in the following letter. The formatter breaks them across lines but keeps them as separate adjacent literals, which C++ joins with the same bytes. I will check that no escape sequence got merged and that no comment text was re-wrapped into code.

Nothing else should need to change: no logic, no names, no messages. Format strings such as "Key round trip, caller -> echoing door -> caller (%d rounds, median / 90%%):\n" and the multi-line throughput headers keep their exact text. Only their argument wrapping moves. Any files not covered here probably need the same pass before a format check can be enforced.

For verification, the whole project must build with no new warnings, and the existing unit tests must pass unchanged, the telnet cases especially, since their inputs were reflowed. The benchmark's printed labels should read the same as before. Finally, running the formatter a second time must leave every file untouched, which shows the layout is stable and can be checked in CI from now on.